In the settings window, Alt+A is both the Activate button's mnemonic and the Add button's mnemonic. With two buttons sharing one key, Alt+A presses neither of them. Each button needs its own distinct keyboard shortcut so that keyboard-only users can reach both.

The Activate button is built in buildListArea with the label "&Activate!", so its mnemonic is Alt+A. The Add button elsewhere in the window also claims A. When Qt finds an ambiguous mnemonic, it cycles focus between the matching widgets instead of clicking either one. So pressing Alt+A activates nothing. Add is the more frequent list action and probably expects A, so Activate is the one that gives up the letter.

Moving the ampersand to "A&ctivate!" makes Alt+C the shortcut and keeps the visible text the same. I still need to check that no other widget in the window already uses C. The "Cls" clear-caption button has no ampersand, so it declares no mnemonic. I'll add a brief comment explaining why C was chosen, so nobody moves it back to A later. The accessible name "Activate Tessaly" stays as it is. A test should check that the button's text has its mnemonic on C, and that Alt+A and Alt+C each press exactly one button in the window.